When the server settings window is open, it stays on top of everything else. Windows and prompts that open while it is up end up hidden behind it: the settings chooser, the account window, the progress dialog and message boxes from a mail check. They should appear in front of it so the user can see them and answer them.

Today showInFront only calls show, raise and activateWindow. A window that carries Qt::WindowStaysOnTopHint beats raise, so any ordinary window shown while it is visible still lands underneath it. The window manager keeps a transient above its parent, though. So before showing, I find a visible top-level Qt::Window or Qt::Dialog that has the stays-on-top flag. If one exists, is not the window being shown, and the new window is not itself on top, I force the native window with winId() and set the new window's transient parent to that window's handle. I prefer this to giving every window the stays-on-top flag, which would then fight with the settings window.

Boxes and the progress dialog also need a sensible parent. So I add frontWindow, which tries in order: the active modal widget, then the on-top window, then the active window. Callers that make prompts and progress dialogs probably need to switch to it; I still have to check those. Tests should check that the chooser and the account window become transients of the settings window, and that during a check the progress dialog and message box are parented to it.